Stripping every CR and LF byte is only possible on a whole std::string today. Code that holds the bytes in a raw buffer, or wants to clean just part of a larger string, has to copy them into a string first. It should be able to strip a byte range in place and learn the new length.

Today `RemoveLineBreakBytes(std::string&)` compacts the string in one pass. A write index `w` advances only for bytes that are neither '\r' nor '\n', and the string is resized to `w` at the end. The loop never needs the string itself, only a pointer and a length. So I'll move it into an overload over `char* p, size_t len` that returns `w` and leaves resizing to the caller. The string version becomes a one-liner that resizes its text to that result, so it behaves exactly as before. I prefer this to a second copy of the loop or a string_view-returning helper, because one body serves both and the in-place contract is plain.

The header needs the new declaration with a comment. It must say that the bytes past the returned length are leftovers, not cleared. A zero length, even with a null pointer, just returns 0 because the loop never runs. Tests should pin the documented example "a\r\nb\rc\nd" giving "abcd" through both overloads. They should also cover that the returned length is right for a buffer with no breaks and for one that is all breaks, and that a run in the middle of a larger buffer leaves bytes outside [p, p+len) untouched. The callers that will pass buffers still need a look.